Merging duplicate records is one user action, but we have no assurance that undo treats it that way or restores the files correctly. A merge touches several files at once: two records, a companion folder whose files move over to the kept record, and the other record going to the trash. Undo must bring the tree back byte for byte, under the original names, in one step, and redo must redo the merge. The history log should read "중복 합치기: <name>" for the merge.

The history test already walks undo and redo through edits, deletes, folder deletes and a 300-card import, checking that undo restores the snapshot taken before the operation. Merging duplicates is not covered. When History::Impl undoes a change set, it replays each Renamed change by renaming the file from its old path to its new one. For a merge, the files in the companion folder of the discarded record move into the companion folder of the kept one. Reversing each of those renames one by one probably fights with the companion handling, since renaming a record moves its companion files along with it. A file could come back under the wrong name, or be skipped because the target already exists.

My fix is to skip, during undo, any Renamed change whose old or new path lies inside a companion folder. The companion file then comes back under its own name together with the files below, not under the name the move gave it. The inCompanion helper already exists, so this is a small guard at the top of the rename replay. I prefer it to teaching the merge to record its moves some other way, because the existing rename replay for ordinary records stays as it is.

The test creates a second 김철수 under 가족. It clears the uid and gives it a different Hand value so the two records really differ, and it adds a companion file 사진.jpg. Then it flushes and snapshots. It merges both records into the 친구 copy with MergedValues and checks three things. The first log entry must be the merge message. Undo must restore the snapshot exactly. After redo, the 가족 record must no longer exist. The merge branch returns early because its setup differs from the shared flow.